Saving a user kit can hang the app. It happens when a kit name, an instrument key or another value in the settings store starts with '<' and holds markup that JUCE's XML reader gets stuck on. JUCE parses every value when it saves the properties file. Such values should be stored in a form JUCE can save, the user should be told what changed, and the original file should be kept.

JUCE's properties file passes every value to its XML reader when it saves, so that XML values can be stored as elements. A value that begins, after white space, with '<' and holds something the reader hangs on, such as a processing instruction inside an element, stalls saveIfNeeded. That value may already be in the file when it opens, or it may come in as a kit name or as an instrument key from a restored state. cleanKitName currently returns the cleaned text as it is, and openSettingsStore loads whatever the file holds.

Escaping would change text that is harmless, so I'd rather change only the text the reader would actually reach. SafeXmlText::makeInert returns safe text unchanged and otherwise swaps each '<' for a look-alike angle quote. In openSettingsStore I run SettingsFiles::makeValuesInert over the store. If any keys change, I keep a copy of the file as it was and post a notice that names the file, the keys and the kept copy. cleanKitName also returns the inert form. The slot writer, the wrapper's state keeper and the shutdown path need the same treatment. Tests should check that safe names such as "a < b" and "<Kit>" are unchanged, and that a hanging name and key are saved with no '<' while other keys stay intact.